Directory listings show entries in whatever order the host's file system hands them back, which looks random to anyone reading the page. Within each group, with directories still first, entries should be in name order with letter case ignored, the way a Windows volume lists a directory, and in a stable order when two names differ only in case.

AddDirectoryRows reads the directory once with ReadEntries and walks that vector to emit rows, directories first. Hidden, system and volume-ID directories, and "." and "..", are left out of the rows. Nothing puts the entries in order, so the listing follows the host directory's internal order, which means nothing to a reader. The fix is to sort the vector right after reading it and before any row is built. Every later pass then sees the same order, and the directories-first grouping and the filtering stay as they are.

A plain std::string comparison would put "Beta" and "Zeta" before "alpha". So I compare with CompareText to ignore case. On a case-sensitive host, "A.txt" and "a.txt" can both exist and would tie, so I break ties with the byte comparison of the names. That keeps the order strict and repeatable. Because the comparison ignores case, "_x.txt" probably ends up after the lettered names rather than before them. The test uses mixed-case directories and files, a digit and a dot at the same position, an underscore name and an upper-case extension. It pins the full sequence of link texts, starting with "Parent Dir".